The product rule tests build each log with designated initializers, a C++20 feature. The tests probably need to compile under an earlier language standard or strict pedantic settings, so the log should be built without that feature, and every rule case must still give the same expected result.

Apply turns a RuleCase into a const LogMeasures by naming only species, topd, length, grossvol, prodcode and prodOverride. Every other member is left to its default. I want plain aggregate initialization in member order instead. I could default-construct the log and assign the fields one by one, as the cull tests do, but then the log would no longer be const. Positional initialization keeps it const.

The catch is that I must list every member up to prodOverride in the right order: species, top, butt, length, C1 to C3, gross, cull type, cull method, product and override. I need to check that against the real LogMeasures declaration and write that order in a comment beside the initializer. I pass 0 for butt and the C values, and a space for both cull fields. If LogMeasures gives any of these a different default member initializer, the inputs would change, so that needs a look. While I am here I put the four string pointers in RuleCase on one line. The existing rule cases should pass unchanged, and the file should build under the older standard.